The test user interface records message boxes, open-file dialogs, launches and end-of-program calls. It has no way to script or inspect save-file dialogs, though the platform layer now offers a save dialog. Tests of code that asks the user where to save need three things. They must queue answers: a chosen path, a cancel, or a refusal of the offered initial name. They must never block. Afterwards they must read back every save request that was made. Without this, save paths cannot be tested.

The recording implementation is the test double for the UserInterface seam. For open dialogs it keeps a deque of scripted answers and a vector of recorded requests, both guarded by mutex_. When the script runs out, every dialog is cancelled. The seam is gaining a virtual GetSaveFileName that returns a SaveFileAnswer. That answer is Chosen with a path, Cancelled, or InvalidFileName, and the base default cancels. Tests therefore need the same scripting and recording for save dialogs.

I mirror the open-dialog design: a deque of SaveFileAnswer and a vector of SaveFileRequest, and an override of GetSaveFileName. Under the lock, the override records the request and pops the front answer, or returns Cancelled when the queue is empty. SaveFileRequests() returns a copy under the lock, as the other accessors do. There are two ways to queue answers. QueueSaveFileName(std::optional<std::string>) matches QueueOpenFileName for the common case of a path or a cancel. QueueSaveFileAnswer takes a full SaveFileAnswer so a test can script InvalidFileName. That outcome is what lets a test drive a caller's retry with another initial name. The first helper simply forwards to the second. I do not call IsAcceptableInitialFileName inside the double, so the test stays in full control of the outcome. The header comment also needs to say "file dialog" rather than "open-file dialog".

Tests should pin down several things. Answers come back in queue order. An empty queue yields Cancelled while the request is still recorded. An InvalidFileName answer reaches the caller unchanged. Every request field, including confirmOverwrite and defaultExtension, comes back intact from SaveFileRequests().